When the viewer benchmark runs a pane open with the page storage prepared ahead of time, the peak memory it reports for the first page is too low. The prepared storage is allocated before the baseline resident size is taken, so that memory never appears in the page's peak. Prepared runs then look cheaper than unprepared ones when they are not. The prepared storage should count toward the first page's peak, and the header comment describing peak memory should say so, so that prepared and unprepared figures can be compared fairly.

Right now, PaneBench::open reads VmRSS just before reading the file and uses that as its base, so peak is VmHWM minus that base. In the --pane path, main calls BenchKit::prepareBlockFor before constructing the bench whenever --prepared is set. That allocates and prepares the page block first. By the time open takes its base, the block is already resident and is subtracted out. It is memory set aside for exactly that page, so leaving it out understates the cost of the prepared path.

My fix is to measure VmRSS on both sides of the prepare step in main and pass the difference into open, which lowers its base by that amount. That seems better than moving the base measurement earlier inside open. The prepare happens outside the bench object and before it exists, and resident size can also change between the two points for reasons unrelated to the page. When --prepared is not set, the difference is just whatever RSS drift happens across two adjacent reads, probably close to zero. The --then second file should not be charged for the first page's preparation, so I hand the amount over with std::exchange, which passes it once and then resets it to zero for the later iteration. That needs the utility header. The default argument of zero keeps other callers of open unchanged.

Separately, prepareBlockFor now sizes the storage with the header's format when it is a page format, so grey pages reserve grey-sized storage and not RGB32. A test should check that a prepared open of a colour page reports a peak of at least about one frame, and that the --then figure does not include the prepared amount.